The checkout screen's code is hard to follow because its handlers and widgets carry positional designer names: Button5Click, Edit2KeyPress, RadioButton1Click, m_edit4, m_label6 and similar. Anyone reading the hot-key dispatch or the settlement code has to work out which number means the scan field, the tendered amount or the change display. The price-change dialog has the same problem. I want these renamed after what they do, with no change in behaviour. Object names used elsewhere and the on-screen captions stay as they are, and every hot key keeps its current action.

Right now TShouYinForm dispatches F1–F12 in hotKey to Button5Click, Button6Click, Button8Click and so on. eventFilter sends Enter to Edit1KeyPress, Edit2KeyPress or Edit4KeyPress depending on which line edit was watched. The figures are written into m_label6, m_label9 and m_label15 through m_label17. None of these names says what the member does. The header helps a little with trailing comments like "// F3 delete line", but the comment is the only thing carrying the meaning. Reading onQuantityEntered-style logic under the name Edit2KeyPress means keeping a mental table of the designer's numbering.

The fix is a straight rename of members and private handlers in the form's header, its implementation and the screen-building code. m_edit1 becomes m_code and m_edit2 becomes m_quantity. m_edit3 becomes m_stock, m_edit4 becomes m_tendered, m_edit5 becomes m_discount, m_edit7 becomes m_cardNo and m_dbEdit1 becomes m_receiptNo. Among the labels, m_label6 becomes m_totalLabel, m_label7 becomes m_tenderedCaption and m_label9 becomes m_changeLabel, with the three "last sale" labels named after their figures. The handlers become onDeleteLine, onMemberCard, onGoodsLookup, onChangeModel, onBackOffice, onChangePrice, onCancelTransaction, onChangeCashier, onLeaveTill and onPayByMethods. The key handlers become onCodeEntered, onQuantityEntered and onTenderedEntered, and the radio handlers become onSaleMode and onReturnMode. DataSource1DataChange becomes onCurrentLineChanged, and focusEdit1 becomes focusCode. The comment in eventFilter that refers to "ComboBox1KeyPress" gets rewritten to describe Enter on the assistant list.

One alternative is to rename the objectName strings too ("Edit1", "Label6", "Button16"). I am deliberately not doing that. Those strings are probably what tests or style lookups find widgets by, and changing them would widen the change past a readability rename. The builder keeps passing "Edit1", "Label6" and the others unchanged, and the captions and stylesheets stay byte-for-byte the same. ResetForNextSale, ShowMemberCard, ClearMemberInfo and PrintReceipt keep their names. They already say what they do, and the header calls the handlers public for hot keys and tests, so I only touch what is opaque.

The public handlers are the riskiest part. Tests and any outside caller that invokes Button5Click and the rest directly will stop compiling. I need to search the project for every use of the old names, including connections from the button widgets in buildScreen, and update them all. A compile failure is actually the useful signal here, because a missed caller cannot silently keep the old behaviour. The same goes for TGengGaiDJForm: m_edit1 becomes m_price and Button1Click becomes onConfirm, and both the EnterKey::onEnter hook and the OK button's clicked connection have to follow.

On edge cases, nothing changes in logic. The F5/F9 no-op default stays as it is. The return-mode swap in ResetForNextSale still calls the matching mode handler, and the stock and receipt fields stay read-only with no focus. I will only reflow the long setStyleSheet call in onReturnMode for line length, keeping the same string.

For tests, I should pin down that each hot key still reaches the same action. F3 should delete the current line, F7 should change the price, F8 should cancel and F12 should request a handover. Enter in the code field should move focus to the quantity field when the text is non-empty and to the assistant list when it is empty. Enter on the assistant should select all in the tendered field. Widgets should still be found by their old object names, such as "Edit1" and "Label6", with unchanged initial texts like "1" and "0.00". Existing tests that call the old handler names need updating to the new ones.